The settings file can only be read or written through a full filesystem path. This ties it to the disk and keeps it out of step with the other data files that now go through a shared data-file store. Settings should be readable and writable through that same store, so one backend serves all data files and tests can use an in-memory one. Existing path-based callers must keep working.

Today SettingsFile::readLines hands a path to LineFile::read, keeps at most the first eight lines, and returns the result. SettingsFile::write strips line breaks from each value and passes the path to LineFile::write. LineFile itself is gaining overloads that take a DataFiles plus a name, and PasswordFile and the template commands are moving to the same form. That leaves settings as a path-only holdout, so it cannot run against the context's dataFiles or a test double.

I'll make the DataFiles-and-name overloads the real implementations and reduce the path versions to thin wrappers: split the path with DataFolder::of and forward the folder and name. I'm not keeping the logic in the path versions, because callers holding a store would then have to build a path first. The eight-line cap and the line-break removal move along unchanged. The header needs DataFiles.h and both new declarations. A test should drive both overloads through a fake store and pin down four things: a ten-line file yields eight lines, fewer lines come back as-is, a value containing a line break is written as one line, and a read failure passes the store's error through.